The UTF-8 helpers and the OS error-text helpers sit in the wrong layers. The error-text helpers live in the platform layer under the platform namespace, and the UTF-8 code sits among the feature modules. Yet both are small, general utilities that commands, path resolution, template handling, export and sync code all rely on. Every caller has to reach into the platform layer just to turn an errno or error_code into a message. These utilities should move into a common foundation layer that any code can use. The error messages users see must stay exactly as they are.

Right now every file that reports a system failure includes the platform error header and calls platform::os_error_text with an int code or a std::error_code, or calls platform::last_os_error_text when errno is still fresh. In this file that covers a lot of paths: the EntryReader::fail callback that records the first read error for the ZIP, the read-access check in ZipBuilder, read_pdf_bytes, the directory walk in collect_archive_files, and write_export, including its check of close. The UTF-8 header is pulled in from the modules directory next to feature code such as the build-artifact and URL modules. Neither utility depends on anything project-specific, so their current homes force a dependency direction that makes little sense.

The plan is to give them a home in a shared base directory and to declare the error-text functions directly in namespace vellora rather than vellora::platform. All of these call sites already sit inside namespace vellora, so the unqualified calls resolve without any extra using-declarations. I could instead keep the platform namespace and add an alias or a using-declaration in the new header. But that would leave two spellings for the same function and hide the point of the move, which is that error text is not a platform concern. A clean rename is easier to read and easier to grep.

The other headers this file includes stay where they are: the modules headers for build artifacts, scope and URL. Elsewhere the real platform facilities keep their namespace and location. That includes open_folder_beneath, UniqueFd, read_all, the trash and folder helpers, and they are still called as platform::something. Only the error-text functions lose the qualifier. A decode header used by the sync code moves into the same base directory while I'm at it, since it is the same kind of utility. Every file that includes either old header has to switch over: path resolution, project creation, template collection, file commands, template writing, sync and this export code. After that I need to search for any leftover platform::os_error_text or platform::last_os_error_text, and for stale include paths, because other files probably use them too.

A few details need care. The int and std::error_code overloads of os_error_text must both come along, because create_directories callers pass an error_code. last_os_error_text reads errno when it is called. The call sites already capture errno into a local code before ::close wherever close could clobber it, and the rename leaves that ordering alone. The close check in write_export still calls last_os_error_text right after close fails, and skips the error when errno is EINTR. I also need to confirm that nothing else in namespace vellora already declares an os_error_text, which would make the unqualified calls ambiguous. And the new base headers must not include anything from the platform or modules layers, or the layering gains nothing.

The behaviour should not change at all. Every message keeps its prefix, such as "Cannot read the PDF: ", "Cannot create the file: " or "Cannot write the file: ", followed by the same system text as before. The ZIP path still stores only the first read error and still sets ZIP_ER_READ with the code.

For tests, the main check is that the whole tree builds with the new include paths and namespace. After that, a test should pin the exact error strings. Reading a PDF that does not exist should still return "There is no PDF yet. Compile the document first." Export to an unwritable destination should still give "Cannot create the file: " plus the system text. It would also help to compile each base header on its own, to catch any hidden dependency on platform or modules headers.